FCLOSE always returns 0, even when the final flush of buffered written data fails (a full disk, for example). A script then believes its file was written completely when it was not. FCLOSE should report the write error with its reason and return -1 in that case.

Today fclose_fn calls std::fclose on any stream that is not the console, throws away the return value, resets the entry, and returns 0. Output that is still buffered only reaches the file during that close, so a late write failure disappears. The sibling binary-file close, closfl, already checks fclose's result, so FCLOSE is the one that stays silent.

I will keep the result of fclose and, when it fails, call report with "Write error in FCLOSE:" and strerror(errno). I clear errno before the call, and if errno is still 0 afterwards I fall back to EIO so the message always carries a reason. The entry is reset either way, because the stream is gone whether or not the close succeeded. The return value becomes -1 on failure. That is the same value already used for a bad unit, so callers that check for -1 need no change. Console entries keep returning 0. A test should write to a device that fails on flush, such as /dev/full where one exists, and expect -1 plus the message. It should also check that a normal close still returns 0.